Reading real numbers with very long digit strings gives wrong results. When more than 800 significant digits sit after the decimal point, the value comes out with the wrong magnitude. Separately, dropping digits past that limit can round the wrong way when the kept digits sit exactly on a halfway point and a later digit is nonzero. Long inputs should parse to the correctly rounded double.

`parse_real` gathers significant digits into `digits` and tracks a decimal `scale`. It decrements `scale` for every digit after the point, then drops leading zeros and keeps at most 800 digits. A dropped digit before the point correctly bumps `scale` back up. A dropped digit after the point, though, has already cost a decrement with nothing to offset it, so a long fraction shrinks the result by a power of ten per dropped digit. The comment claiming later digits cannot change the double is also wrong. If the kept prefix is exactly halfway between two doubles, a nonzero digit beyond it decides whether to round up.

I'll restructure the loop so `scale` changes only for digits actually kept, or for leading zeros after the point, plus the existing `++scale` for dropped integer digits. Rather than keeping every digit, I'll record whether any dropped digit is nonzero and append a single '1' one place further down, which keeps the string bounded. An all-zero tail must not set it. `mantissa_digits` still counts every digit, so the other checks that use it probably behave as before. Tests should cover a fraction over 800 digits getting the right magnitude, a halfway value with a distant nonzero digit rounding up, the same value with only zeros rounding to even, and leading zeros like "0.000…".